The reader tests repeat the same three-line window reset, which makes a new recording window, installs it and selects the first drive, in several places. The Archive ID behaviour is also spread over two tests that overlap: one for how the ID is compared and one for a first line that has no line end. A reader has to look in both to learn what the volume file's first line may hold. I want one table-driven test for the Archive ID that covers both concerns, and the repeated window reset folded away. The tests must still pin exactly the same behaviour.

Today several reader tests reset the UI between cases by hand. Each does it the same way: it assigns a new ui::RecordingWindow to window, installs it with ui::installWindow and calls driveList().setListIndex(0). This appears in TwelveDisketteSet, UnusableDescriptorIsAWrongDiskette, LinkedEntriesAreAbsent and both Archive ID tests. The steps must always come together and in that order, so I'll give the fixture a single freshWindow() that does all three and call it at each site. Only the spelling changes at those sites. Behaviour stays the same.

The two Archive ID tests are the larger problem. ArchiveIdIsComparedAsANumber writes each case's first line followed by "\r\nmore\n". It splits cases by an accepted flag and a found string. AFirstLineWithoutEndIsReadOnlyAsFarAsAnArchiveIdReaches writes "ARCHIVE-ID-LABEL:" plus an ID with no line end. For a rejected case it expects the shown ID cut at 100 characters with "...". It also checks that every log line stays under 200 characters. Both tests check the same comparison, and they differ in how the file ends and in the second one's checks that a report is bounded and marked as cut. Keeping them apart hides that, and the helper code is copied in each.

I'll merge them into one table. Each case holds the whole volume file content, so the case itself shows whether a line end is present. The expected shown ID is a std::optional<std::string>, where no value means accepted. This reads better than a bool and a string that is ignored when the case is accepted. It also lets the expected text carry the truncation itself, as ("0" + longest).substr(0, 100) + "..." or huge.substr(0, 100) + "...". The short cases keep their exact found text: "812 ", "8l2", "-812", "" for an empty label, "" for "SHORT", and "813". The edge cases stay too. One is longest, which is 32764 zeros then "812" and must be accepted. Another is one more leading zero, which must be refused. The last is "812" followed by 1 MiB of nines, which must be refused with a bounded report. "00812" and a line of 17 x's before "812" stay accepted, so the label text is not checked and leading zeros are fine.

The huge cases make diagnostics a concern. Streaming the case into every EXPECT would dump a megabyte on a failure. So I'll use one SCOPED_TRACE per case with the first 30 characters and the byte count. This replaces the old `<< c.line` and `<< c.id.size()`. I also need to check that <optional> is included where this file needs it.

The merged checks are these. An accepted case reads as R::more and shows no boxes. A refused case reads as R::otherSet, and onlyBox() equals "\r\nWrong Archive ID at diskette #1\r\nExpected 812 found " plus the expected text. The log-line bound of under 200 now runs for every refused case and not only the long ones. That is a small widening, and it costs nothing for the short lines. freshWindow() and insert(1) come before each read, as before.

Nothing else in this file needs to change beyond the calls to the new helper. What the test must pin down is unchanged: the ID is compared as a number, a first line without an end is read only as far as an ID can reach, and any report of a bad ID is bounded and marked as cut.